The JSON text export of a booklet page builds its own tube rows, with the "Cable or rope, N mm" name and the "N mm thick" line, instead of using the booklet's own tube row. The two copies of that wording can drift apart. The export should produce exactly the same tube name and thickness text as the rendered parts list.

Today vxBooklet has a private static tubeRow that turns a vxBookletTubeEntry into a vxPartsListEntry with no part type and the length as its name. Meanwhile vxBookletPage::text, inside its tubesJson lambda, formats its own name with QCoreApplication::translate("vxBooklet", "Cable or rope, %1 mm"). It builds the thickness the same way from "%1 mm thick" with QLocale. That duplicates the wording and the number formatting. Any change to one copy silently diverges from the other, and the JSON then disagrees with the printed booklet.

The simplest fix is to make tubeRow public and static on vxBooklet, and say in its comment that it also carries the thickness as its second line. The page code then calls it and converts row.name and row.number with QString::fromStdString. I prefer that to a free helper because the row belongs to the booklet's parts-list logic. I still need to check that tubeRow's implementation really fills number with the thickness and formats it the same way the lambda does. A test should compare the JSON "name" and "number" for a tube against tubeRow's output, including a non-integer thickness.